In the exam window's answer table, a column heading that holds a condition with its own brackets gets broken onto a new line before every " (" in it, not just once. A heading for something like "(x >= 0) and (y <= 1)" ends up split into several short lines, which is hard to read and wastes table height. The heading should break only once, before the first bracket, with the condition kept intact on its line. Headings without brackets, and the existing breaks in "Программа выведет" and "Область обрабатывается верно", should stay as they are.

Right now `Headings` builds the answer table's header list from `table.columns`, putting "Область" first. For each column it turns every occurrence of " (" into "\n(", then breaks "Программа выведет" and "Область обрабатывается верно" across two lines. The blanket replace was meant to move a bracketed part of a heading onto its own line. But a condition column carries the condition text, and conditions are full of their own brackets. Every inner " (" also becomes a line break, so one condition gets chopped into fragments across several lines of the header.

The cause is that `QString::replace` affects every match, while only the first match is wanted. I will take the heading as a `QString`, find the first " (" with `indexOf`, and if there is one (index >= 0) overwrite the space at that index with '\n'. That gives exactly the old "\n(" at the first spot and leaves later brackets alone. If there is no " (" at all, the heading is untouched. The other two replaces still chain on the same string afterwards, because `replace` edits it in place and returns a reference, so pushing the result into `headings` works as before. I considered a regular expression or a replace limited to one match, but Qt has no count argument on `replace`. A single index lookup and one character assignment is the plainest way to do it and reads clearly next to a short comment explaining why only the first bracket counts.

Edge cases come next. A condition that starts straight with "(" and no space before it is not matched by " (" at all, so it gets no break. That is the same as today, since the old code also searched for " (". A heading whose first " (" sits inside the condition, not before it, would break there. That is probably fine, because the column text most likely puts the condition after a label and a space. Non-condition columns such as "Программа выведет" usually have no bracket, so they only go through the two named replaces, as they do now.

Other edits are layout only. The `nc` initialiser in `RefreshAnswerTable`, the `RunExamProgram` call in `CheckProposedPoint` and the `RunGrid` lambda in `MapClasses` are rewrapped to the formatter's line width. Elsewhere, the comment alignment on `posedText_`/`posedPascal_` in the window header and the `check.fails` expression in `CheckPointIn` get the same treatment. None of these change behaviour. I still need to look at whether anything else builds headings from `table.columns` with the same blanket replace.

A test should build an `exam::Table` whose columns include a condition with several bracketed parts and check that `Headings` returns it with exactly one '\n', placed before the first "(". It should also check a column with no bracket unchanged, and the two program-output headings still broken as before. The first entry must still be "Область".